Two things in the loan setup (amortization) window need fixing and pinning down in its tests. First, when a name typed into the account name box matches no loan account, the window says nothing when the user leaves the box. The only complaint comes later, when Save refuses. The user should be told at once, in the same words other lookup boxes use, which box was not matched. No account should end up chosen, and certainly not the list's first one.

Second, stored loan terms with a rate of more decimals than shown, such as 12.125, must save back unchanged. That should hold when the rate box is passed through, and also when it is touched and put back, for example by typing a key and removing it. Today a touched rate is saved as 12.13.

Today the name test in PicksALoanByMemberNumberProcessesAndSaves types "zzz", fires NameTyped and NameLeft, and checks that LblCode goes back to "000". After that, SaveClicked's prompt "Select Account Name from the list." is the only thing the user sees. Leaving a lookup box with unmatched text should be refused on the spot. Other windows appear to use a shared message for this, probably NotListedMessage from text/TextMatch.h, with the typed text quoted through LegacyInMessage. I'll have NameLeft raise that with the box described as "loan account". The test then expects two prompts in order: the not-listed message, then Save's refusal. I'll use the shared builder rather than a literal string, so the wording stays in step with the other boxes. I'll also keep the check that LblCode reads "000", so the refusal never quietly falls back to the first row of the list.

The second problem is precision on round trips. StoredTermsOpenedAndSavedAgainKeepEveryFigure already shows that the stored rate is displayed as "12.125" and the loan as "1234567.89". It also shows that passing the boxes through with editingFinished and RateLeft leaves the schedule and figures byte-for-byte the same. What it does not cover is the user actually touching the rate box. Once the text has been edited, the window probably reparses it as a typed figure and rounds it to two places, which gives 12.13. Then Save rewrites the terms and rebuilds the schedule from the rounded rate. A box whose text ends up back where it started should count as untouched and write back the stored value.

Other windows are getting the same treatment: opening balances, budgets and the accounts editor all loop over kPassedOrPutBack. So I'll follow that pattern rather than add a one-off case here. The loop runs once with no touch, then once for each put-back kind, using PutBackKeys on txtRate before RateLeft. Those kinds are a key and Backspace, a key and Ctrl+Z, and the same amount typed again. SCOPED_TRACE names each touched pass through PutBackName, and the untouched pass "passed through". Each pass reopens the loan with NameTyped("12") and NameEntered, so every pass starts from the stored terms. Each pass also clears the recorded prompts before SaveClicked, so a failure points at the right variant.

One edge case is the key-and-Ctrl+Z path. It depends on the box's undo stack, which only exists if keys really reach the widget. In the accounts editor this meant making the window active first. I should check whether the loan window's harness already ensures that, or whether PutBackKeys handles focus itself. Another is that retyping the same amount must type "12.125" exactly, not the rounded display. Otherwise the put-back is not a real put-back. The fix in the window itself probably lives in the shared figure-box logic, with LoanSetup and TypedFigureBoxes taking the stored value when the text is unchanged. That still needs a look.

The test must pin down several things for every variant. The rate box still reads "12.125" after RateLeft. Save raises no prompt at all. Both the figures query and the ten-row schedule compare equal to what was stored before. Those two equality checks are what catch a silent 12.13 rewrite.